The S3 client can report an object's size through a HEAD request, but it gives callers no way to learn when that object was last modified. Code that wants to check whether a remote object has changed, or compare it against a local copy, currently has no timestamp to work with. I want a call that returns both the size and the last-modified time (UTC) of an object in a single request. The existing size-only lookup should keep working exactly as callers use it now.

Right now `Head` builds a HEAD request, runs it through `Perform`, and copies only `response.contentLength` into the caller's size. `PerformOnce` sets `CURLOPT_NOBODY` for HEAD but never asks curl for the file time, and `Response` has nowhere to keep it. So the Last-Modified header the server sends back is simply thrown away.

curl can already parse that header for us. If I set `CURLOPT_FILETIME` on HEAD requests, `CURLINFO_FILETIME_T` gives back seconds since the epoch. That means I don't need to write my own HTTP-date parsing in a header callback. I'll store the value in a new `lastModified` field on `Response`, defaulting to 0. I only assign it when getinfo succeeds and the value is positive, because curl reports -1 when the time is unknown. Callers should read a 0 as "no timestamp". I'm only turning on the filetime option for HEAD, which keeps GET and the other methods as they are. The `_T` variant is the better fit than the long one because it returns `curl_off_t`, which probably avoids narrowing on platforms with a 32-bit long.

For the public API I'll add `Stat`, returning both size and modified time, and declare it in the header. `Head` becomes a thin wrapper that calls `Stat` with a throwaway timestamp, so the request logic lives in one place. A test should check three things. A HEAD against an object whose Last-Modified is known should give the matching `time_t`. A response without that header should give 0. And `Head` should still return the size, and still return false for a missing key.